The simulated DRM device does not expose the GAMMA_LUT and GAMMA_LUT_SIZE CRTC properties. Atomic clients therefore cannot read or set a CRTC's colour table the way they can on a real kernel. Atomic devices whose CRTCs have a gamma table should carry both properties. GAMMA_LUT should be validated as the kernel validates it, and it should stay consistent with legacy SETGAMMA.

Today crtc_properties reports only ACTIVE and MODE_ID for a CRTC, so atomic clients never see GAMMA_LUT or GAMMA_LUT_SIZE, even when the CRTC has a lookup table. I am registering the two property ids in the constructor only when the device is atomic and has a gamma size. Here I check prop_.gamma_lut being nonzero and append both values if it is. GAMMA_LUT gets the current gamma_blob's id, or 0 when there is none. GAMMA_LUT_SIZE is gamma_red.size(). The list changes from a braced return to a vector that is built up, because the extra entries are conditional.

Elsewhere I add gamma_blob to Crtc. The atomic path rejects blobs that are not whole drm_color_lut entries and then checks the entry count against the table size. SETGAMMA rebuilds the blob so reads agree. The test should check the initial value 0, the size 256, both EINVAL cases, a good commit showing up through GETGAMMA, and SETGAMMA producing a matching blob.